The element-creation entry points NewInput, CreateOutput/NewOutput and NewAction each carry their own near-identical copy of the startup checks: dying module, unnamed definition, invalid short name, and full-name building. Any fix has to be made three times, and the copies can drift apart. The three paths should share one implementation and keep their current behaviour and messages.

Today NewAction takes the module lock and then does several things in order. It throws DAXO::ModuleDied if the state has DyingState set. It reports "Call to NewAction failed. Bad action definition." when definition.name is null. It tests the short name against "^[a-zA-Z][a-zA-Z_0-9]*$", or falls back to definition.name when no short name is given. Finally it builds the full name as the module name, a dot, and the short name. Before each raise it releases the guard. NewInput and CreateOutput repeat the same block, with only the kind word and the name pattern changed.

I'll move this block into a single BeginNewElement method that takes the guard, the definition name, the short name by reference (so the fallback still happens), a kind string and a pattern. The error texts are built from the kind string, with a lowercased copy for the element's name. I'll keep the existing output wording ("Bad output definition", "an output with an invalid name"). The shared code creates the regex on each call, the way CreateOutput already did, because outputs pass in different patterns. Action and input names both use the plain pattern.

One thing still needs a look: the kind word always follows "an". That reads correctly for Input, Output and Action, but any future kind would need care. Tests should check that each kind still produces the exact error text and that each still raises ModuleDied when the module is dying.